The sixteen-colour icon palette is defined twice: once in the playfield code that decodes icons and once in the tool that writes icon files, each with its own letter string. If one copy is edited, the game and the exported icons drift apart. There should be one palette both use.

Today this file keeps a private kPalette table of sixteen RGB values. paletteColor looks a letter up in kPaletteLetters and indexes that table. It returns 0 for an unknown letter, or the value with 0xFF000000 ORed in for full alpha. The icon encoder holds its own copy of the same sixteen values and its own kLetters string. Nothing ties the two together except that someone typed them identically. The shared header already owns kPaletteLetters, and its comment names each colour. So the RGB values belong beside it, as one table in the same order. Both the decoder and the encoder then read from it.

In this file, I drop the local table and have paletteColor index the shared one. Its behaviour stays the same: the same values, the same npos fallback to 0, the same alpha bit. In the encoder, indexOf should search kPaletteLetters instead of kLetters, and the palette bytes it writes should come from the shared table. While I'm there, I'll swap its hand-written put16/put32 for the shared little-endian helpers. A test should check two things. First, that paletteColor for each letter still returns the expected opaque colour, for example 'w' giving 0xFFFFFFFF and 'k' giving 0xFF000000. Second, that an encoded icon's palette entries match the shared table.